In the benchmark summary table, the lib/base and proc/base columns divide each row's library and process CPU by a baseline measured in that same row: one read plus one zlib crc32 of the image bytes. That baseline is noisy from row to row, so the ratios wobble with it and rows cannot be compared fairly. Every row should instead be measured against one steady baseline per kind of image bytes, the UFI flash file or the 16 MiB dump. The header should state that baseline's value and byte count so readers can see what the ratios mean.

Right now `print_table` prints a short legend and then, for each row, computes lib/base and proc/base as `lib / r.base_ns` and `cpu / r.base_ns`. It prints "-" when the row has no image bytes or no positive `base_ns`. The legend says the base is the "CPU of this run". In practice each row carries its own baseline sample, taken right around that call's measurement. A single read plus crc32 is short enough that scheduler noise, cache state or frequency scaling can move it a lot. So the denominator varies per row, and a ratio can look better or worse only because that row's baseline happened to be slow or fast.

I want one denominator per kind of bytes. The rows split into two families. The "dump" call works on the 16 MiB dump, and everything else works on the UFI file, which has a different size and so needs a different baseline. For each family I take the least positive `base_ns` over all rows. The minimum is the usual robust choice for a repeated timing, because noise only adds time. A mean or median would still carry upward outliers into every row. The row's own value, which is what the code does now, is the thing I'm fixing.

This needs a pass over `rows` before the table loop. It skips rows with `base_ns <= 0`, chooses the accumulator by `r.call == "dump"`, and keeps the smaller value. In the same pass I record `s.image_bytes` for that family so the header can state the size. Image bytes are probably constant within a family, so I overwrite rather than check. If they did differ, the printed size would be from the last row with a baseline, which is acceptable for a label. Inside the row loop I pick `base_dump` or `base_image` by the same call test and use it in both ratio columns. I keep the `per_byte` guard and a `base > 0` test so rows without image bytes, or families with no baseline at all, still print "-".

The header changes too. The legend wording becomes "least CPU in this run". After it I print one line per family that has a baseline, with the byte count and the value in ms. The line goes out only when that family's recorded byte count is nonzero, and then the blank line that used to end the legend string. If neither family has a baseline, the output looks the same as before apart from the legend text.

Edge cases to watch: a family whose rows all have `base_ns <= 0` keeps a zero base, and its ratios show "-" rather than dividing by zero. A dump row with a baseline but zero image bytes still shows "-" because of `per_byte`. Whether "dump" is the only call name on the dump bytes still needs a check against how rows are built. If another call reads the dump, it would wrongly be set against the image baseline.

A test should feed rows with differing `base_ns` in both families and check three things. Every image row's lib/base uses the smallest image baseline. Dump rows use the smallest dump baseline. Rows with a non-positive baseline do not pull the minimum to zero. It should also check that the header lines appear only for families that have a baseline.